fileKeywords does not build on every compiler we support: its lambda captures a structured-binding name, which C++17 does not allow and some compilers reject. The function should compile portably and still produce exactly the same keywords from a file's attributes.

Right now fileKeywords loops over root->attributes with a structured binding, [name, value]. Inside the loop, the std::find_if lambda captures everything by reference and compares pair.first against name. Before C++20, a lambda may not capture a structured binding. Some compilers accept it anyway and others report an error, so this code depends on which toolchain builds it. The logic itself is fine. It looks the key up in Attributes, converts the value with windows1252FromUtf8, lowers it, and finds the first and last non-space positions.

I could copy name into an ordinary local, or use an init-capture such as [&n = name]. The least surprising fix is to bind the whole element as attribute and use attribute.first in the lambda and attribute.second for the conversion. Nothing is renamed and nothing is copied. A test should build in strict C++17 mode and confirm that the keyword output stays the same.